The feed server can only serve a fixture directory (with optional faults) or write a sample. It cannot build an edition from real newspapers' feeds listed in an OPML file. I want pregonero-feeds to do that on request: refresh on a chosen schedule, keep state, and show times in a given zone. Arguments that conflict or are malformed should be rejected clearly.

Today FeedsCommandLine knows three modes: Serve, WriteSample and Help. Any bare argument becomes the directory, and a missing directory is an error. I am adding a Bridge mode that starts when --sources names a file. The parsing of --sources, --state, --refresh and --time-zone belongs in a shared BridgeOptions with Takes, Take and Check, because the reader's own command line needs the same options. A private copy in each parser would drift. After the loop, Check validates the values. If a sources file is set, a directory or a faults file is refused. An --sample given alongside probably ends up stored as the directory, so the same check catches it.

The tests need to pin down the good path, where mode, sources file, fractional refresh, zone and port all reach their accessors. They also need the rejections: a directory or --faults given with --sources, --sample given before --sources, --state without --sources, a refresh of zero or with a unit suffix, and an empty sources name. Some of these rejections depend on what BridgeOptions::Check enforces, and that still needs a look.